When a slot on the converter window throws, such as the process button or the output-folder button, the exception escapes into Qt's event loop and nothing reaches the user. Every signal handler should catch its failure and show it in a dialog, so the app does not crash or fail silently.

Right now ConectaConversao connects CmdProcessar and BtnPastaSaida straight to the member functions CmdProcessarClick and AbrePastaSaida. Any exception they throw goes up through Qt's signal dispatch, which does not expect exceptions, and the user sees nothing useful. The rest of the window is being moved to the same pattern. Each connection gets wrapped in Guardado with the window's Dialogos, so a failure turns into a message. An optional Operacao names what was being attempted. I wrap each call in a lambda instead of passing member pointers, because Guardado takes a callable.

Processing a file is a real named operation, so it gets Operacao::ProcessarArquivo. Opening the output folder is a small UI action, so it gets std::nullopt. I bind `Dialogos& eu = *this` so the guard uses the dialog interface explicitly. The engine callbacks, such as DefineSalvaConfiguracoes, stay marshalled through ponte->NaJanela. They still need a separate look to see whether they need their own guard. A test should make CmdProcessarClick throw and check that an error dialog appears and the window stays usable.